The renderer can draw one atom's symbol with its dots, and nothing more. It cannot draw a charged atom as an ion, meaning the atom's picture inside square brackets with its charge beside it. It also cannot draw a whole molecule or polyatomic ion. Teachers who need ion and molecule diagrams have to build them somewhere else. The renderer should draw an atom's ion and a molecule from SMILES or a molfile, both as bitmaps and as SVG, and the two formats should cut the same picture. Bad chemistry input should give a clear message instead of a generic failure.

Today renderImage draws the atom through DrawnFormula onto a large ImageSurface, crops it with cropPicture, and whitens the background if the picture is transparent. renderSvg draws the same formula onto an SvgSurface and cuts the SVG at the formula's sngCrop rectangle, using the symbol as the title. Picture now carries an ion charge, an optional shared Molecule, a MarkStyle and a title. The renderer still ignores all of them, so the job parser can accept these options but the output never shows them.

For molecules, the formula path is the wrong tool. I lay the molecule out with layOutMolecule, using the font's metrics, the style and the radius, which gives a Drawing. I paint that Drawing onto a surface sized to its crop, shifted so the crop's corner lands at the origin. The crop is fractional. If the bitmap rounded one way and the SVG another, the two would frame the picture differently. So I use a small helper that takes the whole units holding the rectangle: floor for the top-left corner and ceil for the far edges. Both formats size their surface from that helper. The SVG is then cut from zero to that size, at the picture's scale and with its title.

For an atom's ion I keep the existing formula drawing and wrap it. ionFrame takes the atom's crop rectangle, the charge, the metrics and the radius, and gives back brackets, the charge text and a larger crop. I turn that into a Drawing of lines plus one text, so paintDrawing handles it the same way as molecules. In the bitmap, I paint the cropped atom image onto a new surface sized to the frame's whole-unit crop. The image goes at the rounded crop origin, since that is where the existing export cut it, with its size divided back by the scale. The brackets are painted over it. In the SVG I can draw straight onto the existing surface. I must turn clipping off, because the brackets reach past the formula's drawing area, and then cut at the frame's whole-unit crop. When the charge is zero, both paths stay exactly as they are now. The SVG title falls back to the symbol when the title is empty, so atom output keeps its current title.

Molecule parsing and layout can throw ChemistryError. renderAndWrite already turns RuntimeError into "%1: cannot make the picture: %2". ChemistryError gets the same wording, using its own message, so a molecule that fails to lay out in a batch line reports once for that output and does not abort the run. I still need to check whether ChemistryError derives from RuntimeError. If it does, the order of the catch clauses matters, and the new clause has to come first.

Elsewhere, the job parser refuses mixing --smiles with --mol, --dots or --charge with a molecule, and stray symbols. It also reads molfiles up to a size limit and keeps standard input for the batch list when that list uses it. Those refusals live in the parser and not in the renderer, which can assume a coherent Picture.

Tests should run the command line and read the SVG classes. They should count atoms, bond lines, electrons and lone-pair bars for small molecules in each style, and check that the brackets and the charge text are present for ions. A PNG and an SVG rasterization should match within a pixel or two of stray dark pixels. An atom ion test should check the brackets and charge around a plain atom. Bad input and batch runs should report errors per line with the expected message.